Several test and fuzz harnesses each carry their own copy of the same frame-building code: byte stuffing, opening and closing flags, and CRC trailers. These copies can quietly drift apart. Frame construction should have a single shared definition, so every harness builds identical, correct frames.

This frame-decoder fuzzer has a private `DiagFrame` helper, and it includes the CRC oracle header only to feed it. `DiagFrame` computes `OracleCrc30Cdma` over the body and appends the 32-bit result most-significant byte first (shifts 24 down to 0). It then opens with 0x7E, escapes 0x7D, 0x7E and 0x7F as 0x7D followed by the byte XOR 0x20, and closes with 0x7E. That stuffing loop is the same one in the boot-frame builder of the engine fuzzer and in `FakeHandset::Reply`. The FCS oracle `TestFcs` and `WithFcs` are likewise repeated. I am moving all of these into a shared `Frames.h` so the harnesses stop carrying parallel copies. I will probably express the diagnostic frame as a boot frame over the body plus its CRC-30 trailer.

Here I drop the local helper and the oracle include and include `Frames.h` instead. Every call site keeps calling `DiagFrame` by the same name, so the shared version must produce byte-identical output: same CRC byte order, same escape set, same flags. Otherwise the seeds and any saved corpus change meaning. To pin this down, a test should check that a body containing 0x7D, 0x7E and 0x7F, and a CRC with such bytes, produces a frame that the decoder accepts and that round-trips to the original body.